When a listing only prints cards and does not keep them, and the machine has at least two usable cores, the lister takes a separate two-thread route: one thread reads records in batches while the other tests and prints the batch before. That route duplicates the ordinary read loop's handling of stops, bad records, progress and counts, and it forces the card store to support being refilled in place, which complicates how cards are committed. Printed-only listings should go through the same single read loop as every other listing, with the same output, so there is one behaviour to maintain and test.

Today `readRecords` checks `!keepCards_ && WorkPair::usableCores() >= 2` and, if it holds, hands off to `readRecordsInBatches`. That function keeps two `CardStore`s. The calling thread fills one with `kReportsPerBatch` progress strides of records, while `WorkPair::runBoth` has the other thread run `accepts` over the previous batch and call `view_.addCard`. It then swaps the two, updates `lineCount_` and `bytesDone_` itself, and returns `stopped_ ? 1 : result`. To reuse a batch it calls `CardStore::restart`, which keeps the first field and entry blocks. Because of that, `commitCard` cannot assume that a card landing on a block boundary needs a new entry block. It has to work out the block index from `runs_.back().firstBlock` and compare it with `entryBlocks_.size()`.

So this route costs a second copy of the stop, error and ordering rules, a store operation nothing else needs, and a less direct `commitCard`. Its whole job is to overlap reading with printing on two cores, and the tests already have to prove that the two agree. I would rather drop the route than keep polishing it. I could keep the batching and just simplify `restart`, but that keeps two loops that must agree. I could instead reuse the parallel-load machinery for the printed-only case, but that loads cards, which is exactly what printed-only listings avoid. A single loop is the smallest thing that stays correct.

The work is to delete the dispatch and `readRecordsInBatches` along with `kReportsPerBatch`, and remove the template's declaration from the class. The `WorkPair.h` include goes too, since nothing else in this file uses it. `CardStore::restart` and its header comment come out. `commitCard` then goes back to the plain rule: when the offset within the current run is a multiple of `blockEntries_`, append a fresh entry block, and always write into `entryBlocks_.back()`. That only holds if no store is ever refilled in place, so I need to look for any other caller of `restart` before removing it. The sequential loop already owns the progress stride, stops and errors, so printed-only listings now pick those up from it.

On tests, the expectations should not change, because output was always meant to match the single-thread order. The comment on the stop-at-any-report test should lose the sentence about batches of 16384 records on two cores. The row with an error after 20000 records should now be described as an error past the first progress reports, not after the first batch. The stop test should still show that a stop at any report leaves a prefix of the list, with or without kept cards, and that the next command reads everything again.